Ingest can only store documents as chunks. It cannot give each document several vectors, one per passage, so search cannot point to the part of a long document that matched. We need a way to cut a text into word-bounded passages. Window size and overlap should be configurable, and markdown sections should optionally be respected. Each passage should come back as a byte range in the original text.

The chunker header today offers chunk_text, chunk_document and content_hash, and none of them returns positions in the source. Passage storage and search need offsets, not copied strings, so that a hit can be traced back to its place in the text. I'll declare a PassageConfig with max_words, overlap_words and by_section, and have passage_spans return begin/end byte spans. A word is a run of bytes other than space, tab, "\r" and "\n". That is byte-level and tokenizer-free, so it is cheap and predictable. A "#" at a line's first word opens a section.

Edge cases go into the contract. max_words 0 becomes 1, and an overlap of max_words or more is clamped to max_words - 1 so windows always advance. Text with no words yields no spans. With by_section, consecutive short sections are joined while the total stays within max_words, and long sections are windowed on their own. Tests should pin these clamps, empty and whitespace-only input, overlap stepping, section joining, and that the spans cover every word in order.